The scenario answers still come from the old week-by-week forecast. They report balances as floats, low points and first overdrafts as week numbers, and week 0 already has a week of payments in it. As a result, a budget that never dips shows its low point above today's balance, and a year's forecast counts one week too many. Forecasts should run day by day over the chosen horizon. They should give amounts in cents and real dates for the lowest point and the first day over the limit. The scenario tests should check that behaviour.

The scenario tests now call forecastCashflow(profile, kNow) and get back a Forecast with 53 weeks. They check weeks[0].balance, a LowPoint of value and week index for both the total and the account, firstWeekOverLimit as an optional week number, and endBalance as a float. The tight budget shows what that model gets wrong. Week 0 already holds a week's net change of +30, so "WithoutTheRent" reports its lowest as 130 in week 0 when the account really starts at 100. With 53 weeks the year ends at −1490, even though a year from Wednesday 11 August 2010 only takes in 52 Fridays. A week index also can't tell the user which day the account goes over its limit.

The replacement is the daily forecast, forecastDays(profile, now, days), which returns a DailyForecast. I move these tests onto it with kDefaultForecastDays rather than keeping a shim that turns days back into weeks. The import draft passes a day count through as well, so the horizon is a parameter there too. A weekly view built on top of the daily one would only bring back the off-by-one-week framing. The empty-scenario test keeps its meaning: the forecast of the changed profile must equal that of the original, now over the default horizon.

The new expectations need working out by hand. All entries began on Friday 1 January 2010, so every payment falls on a Friday. From 11 August 2010 to the same day a year on, the Fridays run from 13 August 2010 to 5 August 2011, and there are 52 of them. f.days should therefore have 52 entries, the first dated 13 August and the last kLastFriday. Each Friday takes 30 as things stand: 70 after the first, 10 after the third, −20 after the fourth on 3 September (the first day over a zero overdraft), and −1460 at the end, which is −146000 cents. Without the phone the loss is 10 a week. That gives 0 after the tenth Friday and −10 after the eleventh, 22 October, and an end of −420. Without the rent the account gains 30 a week and ends at 1660. With the second job it gains 10 a week and ends at 620. The comment above tightBudget should give these dates so the table can be checked.

When a budget never falls, the lowest point should be today's balance on today's date, 10000 on kToday, not the first Friday's balance. That edge case is exactly what the old week-0 answer hid, so the cheaper-rent, no-rent and second-job cases each need to pin it. Ties matter too. In the cheaper-rent case the balance stays at 100 throughout, and I expect the lowest date to be the first day that level is reached, today.

The account and the total should both be a LineOutlook with lowest, lowestDate and end. I can loop over both in one check under a SCOPED_TRACE of the line's name, since with one account they must agree. firstDayOverLimit belongs to the account alone, as an optional QDate. The case struct changes to Cents firstFriday and lowest, a QDate lowestDate, an optional QDate firstDayOverLimit and Cents end. I also add kToday and kLastFriday constants so the table reads as dates.

Beyond this file, the include switches to the daily forecast header. ImportDraft takes a day count, and its answer compares two daily forecasts over the same days. Its tests and the import window's tests move to dates and cents as well. Any other caller of forecastCashflow probably needs the same look before the old weekly forecast can go.